A barrel cam can give its table, its development and its solid, but no cutter path. Asking a barrel for a toolpath is refused when the options are read, so anyone who wants to mill the groove on a four-axis machine has to work out the path themselves. Barrels should produce a four-axis toolpath. An end mill as wide as the groove follows the pitch curve, stepping down from the top to the groove's floor. A cutter of the wrong radius, or walls that fold on the development, should be refused with a clear notice.

Today the barrel's collectors are collectTable, collectDevelopment and collectSolid. The toolpath slot in barrelFiles is nullptr, and the header comment says that a cutter path is still to come, with a collector to go in its place. The development already yields the pitch curve on the unrolled cylinder through barrelDevelopmentWall at a given radius. chordPoints already splits a curve into chords within a tolerance and reports a corner. So the pieces for a four-axis path exist, and only the collector is missing.

The geometry decides the method. An end mill whose axis is radial, of radius h equal to the groove's half width, cuts both walls at once if its centre rides on the pitch curve. At each depth, each wall is then the envelope of the roller. This only holds for exactly that radius, so I refuse any other --cutter-radius with the new BARREL_CUTTER_NOT_GROOVE notice. The tolerance is a nanometre, carrying the asked value and h so the message can show both. I considered offsetting each wall separately, as a disk cam's contour is. That would need per-wall passes and a smaller tool, and the two walls' offsets are not the pitch curve. Riding the pitch curve gives one pass per depth instead. If the walls undercut (check.upperUndercut or lowerUndercut is not empty), the walls cannot be cut, and I return BARREL_WALLS_FOLD_NO_FILE, as the development does.

For the passes, the step is asked.stepDown or else the whole depth. The count is the ceiling of depth over step, with a small epsilon so an exact division does not add a pass, and it is at least one. Each pass's radius is top minus min(k·step, depth), so the last pass lands exactly on R − D. At that radius I chord the pitch curve of a clockwise copy of the design. A counter-clockwise cam's curve is its mirror image, so the chords are the same, and theta always grows. Each point's x divided by the radius gives the angle, turned into degrees, and y is the lift. I close the pass with 360° and the first lift. If chordPoints finds a corner, I return NO_ARCS_FIT with its position. The result goes to outputs.fourAxis as a BarrelCutterPath, carrying the radius, the top, and xStart, which defaults to 0.

Elsewhere, the header needs FourAxisPass and BarrelCutterPath. The notice tables need BARREL_CUTTER_NOT_GROOVE and TOOLPATH_OPTION_ALONE in every language. The option reader must stop refusing --toolpath for barrels. The G-code writer must emit A and X from these passes, and it still needs a look.

Tests should pin down several things. A cutter of radius h is accepted, and one off by more than 1e-6 gets the notice with both values. A depth that divides exactly by the step gives that many passes, and a remainder adds one more that ends at R − D. With no step-down there is one pass at the floor. Each pass starts at 0° and ends at 360° with matching lift. A counter-clockwise cam gives the same path as the clockwise one. Undercut walls give no file.